Some of the Windows file code does not match the project's formatter output. In places a call runs past the line-length limit. A formatting check on these sources should report no differences, so that later behavioural edits are not mixed up with whitespace churn.

In OpenForReading, the ::CreateFileW call is broken after its assignment. Its first continuation line carries the path, GENERIC_READ and the whole share mask, which pushes it past the column limit the formatter enforces. The fix is to let the formatter lay the call out its own way: open the call on the declaration line and align the remaining arguments under the opening parenthesis. The arguments, their order and the comment above stay exactly as they are: GENERIC_READ, read/write/delete sharing, no security attributes, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. So opening, the INVALID_HANDLE_VALUE check and AdoptHandle behave the same.

I am not hand-tuning this one call. I will run the formatter over the Windows sources together so they all settle on one consistent layout. That same pass reflows the CreateFileW calls in OpenOutputFolder and RemoveIfSameFile. It splits the nested ternary in Seek onto aligned lines and wraps the long sharing-violation return in StatusFollowingLinks. Nothing needs a new test. The check to pin down is that a formatter run over these files produces no diff, and that the existing tests still pass unchanged.